Placing a prime source at a new starting point currently always goes through the full start routine, which rebuilds the large-prime list from scratch. A worker that sieves many chunks in turn pays that rebuild for every chunk, even though the list never changes. I want a source that has been started once to be re-placed at any new pmin, earlier or later than before, while keeping its large-prime list. The primes it then hands out must be exactly those a freshly started source would give from that pmin.

Today sieve_start does two jobs in one body. First it builds the list: it positions the source just past the largest sieving prime x, draws every large prime with next_prime, stores each with a zero strike, and asserts that the last is last_large_prime. Then it places the source: it walks large_count up by large_block_words while pmin exceeds the threshold (starting at x*x - large_activation_margin) and large_count stays under large_count_limit, gives the first large_count/2 entries their first_strike against the segment start, calls sieve_position(source, pmin) and stores large_threshold. Only the second job depends on pmin, and the chunked range engine needs only that part on each later chunk.

I'll move the placement step into a file-local helper and have sieve_start call it after building the list. A new sieve_restart asserts that large_primes exists and calls the same helper. That way both paths share one activation loop rather than two copies that could drift apart. The one thing the helper must do that the old inline code could leave to earlier setup is reset large_count to zero. A restarted source arrives with whatever large_count the previous chunk grew to, and a chunk can begin below the previous one. Strikes past the first large_count/2 entries stay stale from the last run. That should be harmless if strikes really are assigned when a block activates, as the comment says, but I still need to check the activation path inside next_block_threshold and the sieving loop to confirm it.

Tests should check that a restart at pmin yields the same prime sequence as a fresh start at that pmin. They should cover moving forward and backward, a pmin below the first activation threshold (so no large blocks), pmins across several block thresholds, and one near prime_source_reach where large_count_limit caps activation.